When appSettings.ini contains the same key more than once, the reader quietly settles on one of the values. This can happen through a hand edit, or because a section header appears twice, and names may differ only in case. Nobody is told that the file is ambiguous. The reader should use the first value in file order, since that is the one a person reading the file top-down sees. A repeated section should still add its other keys. Each duplicated key should be reported as a non-fatal warning naming "[Section] Key", and saving should leave that key once with the value in force.

Today ReadIniSettings loads the text into the local Ini wrapper, which builds a CSimpleIniA with multi-key off, and asks GetValue for each entry of kIniKeys. With multi-key off, SimpleIni folds repeats of a key into a single stored value as it parses. I believe that makes the last one win, but I should check the library before relying on it. Either way the choice happens inside the parser, and the reader never learns there was a duplicate. Because the class is case-insensitive, "MsPort", "msport" and "MSPORT" all count as the same key, and a second "[mssettings]" header merges into the first section.

My plan is to give Ini a constructor flag for multi-key and turn it on only for reading, keeping the writer at one value per key. For each key I call GetAllValues and sort the result by Entry::LoadOrder so that file order is guaranteed, then take the front item. If there is more than one value, I record "[section] name". ReadIniSettings then returns a QStringList of those names instead of void. I prefer this to throwing or calling an error hook from inside the function. The function stays a pure parse, and the settings reader decides how to report each name: TIniSettingsReader::ReadSettings passes each one to ReportError with a null exception, so it reaches OnError as a warning and nothing aborts. The header comments for both functions need to describe this behaviour.

The test should use mixed-case repeats of MsPort spread across a repeated section, with another key added only in the second section. It should check that the first value wins and that the extra key is still read. It should expect exactly one warning with the exact text and a null exception. After saving, the file should hold msport once, and reading it again should give 5001 and no warnings. I still need to confirm that WriteIniSettings really collapses the duplicates.